Scripts that cannot be opened are reported wrongly. A script whose type no device family knows, or whose type is garbled by a NUL or a stray CR, says "file missing" at start-up and from File > Open, although the file is there, and the real reason is never given. Declining a script of another device type also reports it missing and drops the document's changed mark. The assistant's settings for another family replace the document without asking when no device has identified itself. Each case should give a truthful message, name garbled types legibly, and leave the document untouched.

Today ReadScriptHeader does not reject a type that no family knows. NewInterfaceFor hands back the interface for unrecognised devices, whose name is "Unknown", so deviceType is not empty and the header counts as read. The refusal only comes later, at the device-type change inside LoadScript, and that path has no message of its own. Both OpenStartupScript and ReadFromFile then fall back to kErrFileMissing with the file name. The result is that the user is told a file is missing when it exists and is unusable. It also means the file's type reaches the device-type change before anything has checked it.

I want the header check to refuse such a type itself. It should also refuse when probe is null, or when its device ID is protocol::kUnknownId. In those cases it clears deviceType and shows kWarnNoType1 together with kWarnUnknownType naming the type. A garbled type, though, would make that message misleading: a NUL cuts the text short and a CR breaks the line. So I escape control bytes and DEL as \xHH in a small local helper before the type goes into the message. That way "73x\0x" is shown as 73x\x00x and a CR CR LF line ending as 73x\x0D. I could have rejected garbled types with some other wording, but escaping keeps a single message for every unusable type, matching File > Open.

After a failed header check the callers should stay quiet, because the check has already explained why. The exception is a file that does not exist: there I still want kErrFileMissing, and ReportUnreadHeader checks that with QFileInfo::exists. When the header is fine but LoadScript fails, ReportNotRead says kErrScriptNotRead for a file that exists and kErrFileMissing otherwise. I am adding that new error number to the constants.

ReadFromFile has a second problem. When CheckScriptDeviceType is declined, the code today restores the selector's file name, which is correct. It then falls through to repository()->ResetChanged() and the "missing" message. That throws away the changed mark, so a later Close no longer asks to save values the user never discarded. I will return 0 right there in both cases, the refused header and the declined type. A decline shows the new kWarnOtherTypeDeclined with the file name. The non-selector branch gets the same early return on a bad header, and with that the result variable can become a const taken from LoadScript.

For the assistant, ConnectedFamilyOtherThan returns empty whenever nothing is connected or the connected ID is still unknown. The comment I plan for its replacement explains why this matters: after every assistant run the connection is made anew and the device has not yet named itself, so the check never fires. OtherFamilyThan will take the connected device once it is known and otherwise the document's device, provided a repository exists. It reports through connectedDevice which of the two it used, so the decline message can be kWarnAssistantOtherDevice or the new kWarnAssistantOtherDocument. The header needs the old declaration removed and the new private helpers declared.

The tests should pin these messages down. The start-up test should cover an unknown type "999", the NUL case, a path given as the type, CR CR LF line ends, and a missing file. The first four should produce exactly one box: the unknown-type text naming the escaped type. The missing file should end with kErrFileMissing. The header test's "type no family knows" case now expects an empty type and warning 24. Opening that script from the menu should give only that warning with "999", with no "Errors 5" at all. A test for declining should also check that the changed mark survives.